Terrain drawing sits in its own render header, apart from the other drawing routines. Every place that draws a battle or the editor has to include both. The names also hide which layer each routine paints: one call draws the background and the cells under the tanks, and the other draws the grass that covers them. I want terrain drawing reached through the main drawing interface, with names that say "ground layer" and "grass layer" plainly. The frame, the editor and the drawing tests should keep producing exactly the same pictures.

Today the drawing tests include render/terrain.h next to render/draw.h, and they call DrawTerrain to get a plain picture of the field. Each test draws the terrain, presents the frame and takes the window pixels as the bare picture. It then draws the terrain again with one extra element on top (an item, an effect frame or a brush block) and compares. The destroyed-tank test does the same before running ComposeFrame. The tests never call the grass routine directly, though the destroyed-tank test reaches it through ComposeFrame. What they rely on is the lower layer alone, with nothing covering it.

The split is the trouble. ComposeFrame paints the lower layer first, then the tanks, then DrawGrass. EditorStep paints the lower layer, then the grass, then the brush cursor. Both include the terrain header only for those two calls, alongside draw.h for everything else. The names DrawTerrain and DrawGrass do not make clear that the first leaves out the grass. I am moving the two calls behind draw.h as DrawGround and DrawGrassCells and retiring the terrain header. The editor side gets cleaned up at the same time. The Brush variable and a ResetBrush routine will live with the editor code, probably moving over from the terrain module. PaintCellAt will hand its write to a WriteLevelCell routine instead of touching LevelSet and WorkingGrid itself.

I considered keeping terrain.h as a thin header that forwards to the new names. That would let the test file stay as it is. I am not doing it, because it keeps the two-header split alive and lets the old names linger at call sites. It is better to drop the include everywhere and let the compiler point at any caller I missed. In this test file that means removing the include and switching every DrawTerrain call to DrawGround. That covers the destroyed-tank test, the item test, the effect test and the brush test, including the final check in the item test that no item leaves the bare picture unchanged. Nothing here calls the grass routine, so that rename does not reach this file.

The risky part is behaviour, not spelling. DrawGround has to paint exactly what DrawTerrain painted, and it must not pull in the grass layer. Otherwise the bare pictures in these tests would already contain grass, and the comparisons would quietly test something else. The same holds in ComposeFrame and EditorStep: AnimateTerrain still runs first, and the grass still goes on after the player's tank. I still need to search the rest of the project for anything else that includes the terrain header or uses the old names or Brush. Any such place has to move to draw.h or the editor code.

The existing tests already pin down the behaviour I care about, so they should pass unchanged apart from the rename. The item test checks that each item's ball differs from the others and that no item leaves the ground bare. The effect test checks each of the 24 frames. The brush test checks the block around the pointer at the edges and corners, and the destroyed-tank test checks that only the flash remains. If any of these bare pictures shifts, the ground routine has started drawing something it should not.